The access-profile feature ("Zutrittsprofile") is a dead end. The menu entry is disabled, the profile toolbar button is not available in expert mode, and Ctrl+Z does nothing. Users cannot view or edit the access profiles of a controller, or the time lines inside them, for doors or for general schedules. The profile dialog should open from the menu entry, the toolbar button and Ctrl+Z, titled with the access-profiles caption. The dialogs for editing a door time line and a plain time line should be reachable from it, like the other windows the program provides.

The forms holder builds every dialog the program uses, in the program's order. Each one goes into a unique_ptr member and gets a matching global pointer such as IDD_MAIN or IDD_STATUS. The destructor resets Main, reinstalls the previous platform and clears every global. There is no access-profile window and no time-line editors in this set. So the main window has nothing to show when Zutrittsprofile1 or IDB_PROFIL is triggered, and that is why those entries sit disabled today.

I follow the existing pattern and don't create the dialogs on demand inside the click handler. The main window's new handler reaches the profile window through the global IDD_PROFIL, calls Init with the controller and shows it modally. The profile dialog probably reaches its door and time-line editors through IDD_EDIT_DOORTIMELINE and IDD_EDIT_TIMELINE the same way. Building them on demand would break the single ownership and lifetime that this class exists to provide. I create Profil right after Main and before Feiertag, matching its place among the main window's buttons. I put the two editors after Status and before About. Because the members are unique_ptrs constructed here, this file needs the complete types, so I include the profile dialog header and both time-line editor headers. The header only needs forward declarations, extern globals and the new members.

The clean-up has edge cases. Every new global has to be nulled in the destructor, or a stale pointer could outlive the windows. Members are destroyed in reverse declaration order after the destructor body: the editors go before Status and Profil goes just before Main's slot. Main is already reset explicitly at that point, so no window should outlive something it still points at. I should still check whether the profile dialog's destructor touches the editor globals. The door editor writes its result back into the caller's copy only when OK passes its own input checks. That behaviour sits in its own file, not here.

The main-window tests need updating as well. The menu table should expect Zutrittsprofile1 to be enabled. Ctrl+Z has to leave the list of shortcuts that do nothing, because it now opens a modal dialog. A test should also confirm that Ctrl+Z, the menu entry and the toolbar button all open the profile dialog with the access-profiles title. It should check that the globals are non-null while the forms holder lives and null after it is gone.